The tightening-record fuzz target only checks that any line decodes without crashing and that decoded values are finite. It never checks what happens when a decoded record reaches wrench_host's result store. That path could reject a record or store JSON that differs from the map. I want the fuzzer to also push each decoded record through the store and confirm that the store accepts it. It should also confirm that exactly one row comes back whose JSON matches the map as printed.

Today LLVMFuzzerTestOneInput cuts the input to at most 1 << 16 bytes and decodes it as a tightening record. It then checks that every numeric value in the resulting map (withPreset) is finite. Nothing follows the map into storage, so a map that decodes fine but that the store refuses, or whose stored JSON drifts from DJsonOutput's rendering, goes unnoticed. The fix is to hand withPreset to an in-memory DResultStore at the end of each run. I record lastRowId before takeResult, then ask unsent for rows after that id with a limit of 1. I check that exactly one row comes back and that parsing its eventData gives the same object as DJsonOutput::toJson of the map.

Opening a fresh store for every input would be slow. Keeping a single store for the whole run would let memory grow without bound. So I keep a static store and replace it every thousand rows. Using lastRowId before the insert, rather than assuming row ids, keeps the check correct across those store resets. The device name is a fixed placeholder and the timestamp is just the current time because only the event data is under test. Comparing parsed JSON objects rather than raw bytes avoids false failures from key order or whitespace. I still need to confirm that openInMemory, lastRowId, unsent and Row's eventData field exist with these signatures, and that the fuzz build links the store and JSON output code.